The map colours regions by their UTC offset step, but the step colours repeat across offsets, so a colour alone does not say which offset it stands for. Orange, for instance, means both -8 and -3. The map needs a legend for the regions in view. It should name each step drawn once, ordered west to east, with its colour and a readable label such as "UTC+5:45" or "UTC".

Today the module offers StepText, which turns a step into text such as "+5.75", and StepColor, which gives the colour for a TZ text or none. Nothing maps the steps in view back to readable labels. I'll build the legend by walking kMapOffsetSteps in its own order rather than sorting the input. That order is probably already west to east, and the legend entry can take kStepColors[i] at the same index. It also drops duplicates, since each step is visited once, and it skips texts such as "+99" or "" that have no colour. A membership check with std::find on the input texts is enough for such short lists.

For the label I round |step|·60 to whole minutes. Zero minutes gives plain "UTC". Whole hours give "UTC±h". Anything else gives "UTC±h:mm", so -3.5 becomes UTC-3:30 and +5.75 becomes UTC+5:45. The header needs the entry type and <vector>. A test should pin down the order, the deduplication, the skipping of unknown texts, the label forms, the colour matching StepColor, and an empty result for empty input.